The record builder in this file works out each neighbour's direction by calling atan2_ directly, with its own copy of the offset arithmetic. The neighbourhood code now has its own direction routine. Records should be built on that same direction, so the two cannot drift apart.

Right now build_record computes each neighbour's relative direction as m[c].angle minus atan2_(m[c].y - o.y, o.x - m[c].x). For that it includes fixed_math.h. The neighbourhood code has a direction(a, b) helper with the same orientation (counter-clockwise, y up). That helper now reads first-quadrant results from a table built once at load, and falls back to atan2_ when x is 0 or an offset reaches 111. Its comment says it gives the same values as atan2_.

The linked-cluster header is gaining lc_direction(from, to), documented as atan2_ of (from.y - to.y, to.x - from.x). That is exactly the expression used here with from = m[c] and to = o, so I swap the call and drop the fixed_math.h include, since this file no longer uses atan2_ directly. I could keep calling atan2_, but then this file would stay a separate copy of the formula and would miss the table speed-up. lc_direction is probably a thin wrapper over direction; I still need to confirm it is defined and exported.

A test should pin down that the record bytes are unchanged for every quadrant and for offsets of zero, offsets of 111 or more, and negative values.